The test helpers build strings in several inconsistent ways. Some use QStringLiteral, some QLatin1String, some bare u"…" char16_t literals passed to startsWith, join or ==, and some u"…"_s. This makes the helpers harder to read and keep uniform. I want every literal in the test scaffolding written in one consistent QString style, with the test behaviour left exactly as it is.

In this script helper, Script::Run builds the file path with QStringLiteral(SCROLLKIN_TESTS_DIR "/") and tests lines with startsWith(u"in: "), a bare UTF-16 literal. Table_Matches prefixes outputs with QStringLiteral("out: "). Elsewhere the tests already use u"…"_s for most fields, so these spots stand out. For fixed text I'll switch to u"…"_s, which still builds a QString at compile time.

The path is the awkward case. The literal comes from the macro SCROLLKIN_TESTS_DIR pasted onto "/", and that is a narrow string, so there is no u prefix to attach _s to. I'll use QString::fromUtf8 there instead. The other transcript constructor needs the same edit. The sibling fixtures and the permission expectations also need the same treatment for their startsWith, == and join literals. There QLatin1String becomes QLatin1StringView, and the char16_t lambda becomes one that takes a QString. All of this is meant to keep behaviour the same, so the existing approved transcripts should still match unchanged. That is the real test: nothing new to approve.